When the FTP connection test runs and the user closes the window, the test keeps waiting on the server until its timeouts run out. Closing the window should end the test right away, so that a slow or silent server does not keep the program waiting.

Today VerbindungTesten takes the address, user, password, the trusted servers and FtpZeitlimits, and passes them to testen. That opens a connection and calls OrdnerPruefen, which blocks until the server answers or a limit expires. Nothing from outside can cut this short. The upload's connection class is getting an AufgebenWenn setter that takes a pointer to a std::atomic<bool>. Once that flag is set, every wait gives up. I will reuse that setter and not add a second mechanism, such as shortening the limits or detaching the thread. The caller owns the flag, so the dialog can set it when it closes.

In the header I add an optional const std::atomic<bool>* defaulting to nullptr, after limits. Existing callers keep compiling, and I document what it means. testen forwards the pointer to v->AufgebenWenn right after the connection is made and before OrdnerPruefen. FingerabdruckAufnehmen, used by "--trust", passes nullptr and so keeps today's behaviour. The connection setup before AufgebenWenn is probably still not interruptible; that needs a look. The caller must keep the atomic alive until the test returns. A test should check that a flag set while waiting on an unresponsive server makes OrdnerPruefen return promptly as unanswered, and that passing nullptr changes nothing.